The faults test host claims to run the real Korvane window exactly as the tool's main() does, but it copies the startup sequence by hand. Any change to the tool's startup, such as how it handles a closed output pipe or which fonts it sets, never reaches the host. The host should run the tool's own startup so tests exercise the same process users get.

Today the host builds its own QApplication and Korvane, holds a StopSignals for the length of exec(), shows the window, and, when a port number was given, queues a zero-delay QTimer that calls openFromArguments. It then deletes the window and the app and returns the exit code. This is a hand-copied version of the tool's startup, so it can only match main() for as long as someone keeps the two in step. The shared runner I am adding also ignores SIGPIPE on Unix and sets a CJK font off Windows. A copied host would miss both, and a test writing console lines into a closed pipe could end the host in a way the tool would not.

I am moving the startup into runKorvane(argc, argv, started), where started is an optional callback run once on the first pass of the event loop. A second host-only entry point would bring back the same drift, so I am not adding one. When number is 0 or less the host passes no callback, so nothing is clicked. Otherwise a lambda captures network and number, takes the window by reference and passes its address to openFromArguments. main() probably needs to call runKorvane too, and that still needs a look. Tests should check that "open 1" and "open 0" still print for --open-serial and --open-net, that the stop signals still end the host cleanly, and that a closed stdout no longer kills it.